When a date is formatted with day-name codes ("DDD", "DDDD") or month-name codes ("MMM" and longer), the formatter indexes its name tables without checking the value. A day of week outside 1–7 or a month outside 1–12 reads past the tables and can crash or print garbage. Such out-of-range input should produce an empty name, and the rest of the text should still format normally.

In Append, the 'D' run of length 3 or 4 takes s.ShortDayNames or s.LongDayNames at dayOfWeek - 1. The 'M' run of length 3, or any longer run, takes s.ShortMonthNames or s.LongMonthNames at p.Month - 1. Nothing checks those values first. A zero or garbage date can probably give a day of week or month outside the range, for example a reading whose date text did not parse. The new database-backed glucose adapter returns stored dates without formatting them, so it does not make this path matter more. The numeric cases (1 and 2 for both letters) just print the number, and they stay as they are.

I want the fix to stay local. I will guard each of the four lookups so that dayOfWeek is in 1..7 and p.Month is in 1..12, and emit an empty QString otherwise. Clamping to a valid name would print a wrong day or month. Throwing would break a whole display over one bad field. The recursive cases 5 and default for 'D' keep passing dayOfWeek through unchanged. Tests should cover dayOfWeek of 0 and 8 and months of 0 and 13 with both the short and long codes, and check that the text around the name is still formatted.